The trace-parsing helper used by the tests, ParseTrace, has a statement whose wrapping doesn't match what the project's formatter now produces. That makes formatting checks and reformat runs noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

In ParseTrace, tagAt is where the tag is found in the line. The search starts at the first non-blank character plus the width of the micros value written as a string. The call's second argument is split across two lines with deep continuation indentation. The formatter probably uses a wider column limit now, so it would rather break after the equals sign and keep the whole find call on one line. The same kind of reflow is going into the CLI trace tests alongside: argument vectors, run calls and EXPECT_EQ lines are being rejoined or rebroken. I'll apply the formatter's layout here too rather than hand-tune it, so a later formatter run leaves the file untouched.

The expression itself stays exactly the same: the same find, the same start offset, the same order of evaluation. The textAt computation and the TX/RX handling that follow keep their meaning. No new test is needed. The existing trace tests that call ParseTrace still have to pass unchanged, and running the formatter over the file should produce no further edits.